Administrators can only be added in mode simple today, and an account that holds a strong header with the administrator role is treated as damaged. Adding an administrator should also work in mode strong, as in addadmin NAME PASSWORD strong. Because the Operator chose that account's password, its owner must be made to change it at the next login, before the session starts. Until the owner changes it, the password stays one that someone else knows.

claimsAllowedRole decides which role an account's files may claim. A strong header is read without the key, so today it believes only the roles that mode strong used to hold: a plain User, and SystemAdministrator when the name is root. Once addadmin can create an administrator in mode strong, every such account would load as damaged. I am adding Administrator to the roles a strong header may claim, and SystemAdministrator stays tied to kRootName. The damaged-user test case "a strong header claiming an administrator" no longer applies and is dropped. The root and super-administrator cases stay.

For the forced password change, the password file has to record that another account chose the password. addAccountFiles always writes a new account through the Operator, so it passes true to writeNewAccount. For a simple account, passwordFileContents takes the code-table branch and ignores the flag, so marking every new account is harmless. In checkCredentials I set passwordChangeDue_ from record.strong->chosenByOther, which is read only when a strong record exists. saveBothFiles writes the password file with the flag at its default of false, so I clear passwordChangeDue_ there, after the save succeeds. A save that throws leaves the flag set, which matches the old files still in force. The session start probably still needs a check that demands the change while passwordChangeDue() is true.

Tests should pin down four things. An administrator created in mode strong reports the change as due at login. After setpassword it no longer does. Simple accounts never report it. A strong administrator loads rather than showing as damaged.